The service can be given TLS settings for the ERP database link through the SSLMODE and SSLCA keys in its settings file, but its log never says what the link actually is. "Connected to …" looks the same whether the link is encrypted, which TLS version it uses, whether the server was verified, or whether it quietly fell back to plain text after a failed handshake. A mistyped TLS value also goes unnoticed by the service. Operators need the log to state the link's security, to warn once about a fallback, and to have a bad TLS setting refused at load.

Today the service writes "Connected to " plus the connection text after the startup connection test and in check(), and nothing more. sameConnection compares only database, host, login, password and port. readSettings checks that the file can be opened and then returns loadSettings(path) as it is. MonitorCycle::apply now turns an unusable TLS setting into a settings fault that makes every connect fail with the reason. For the window that is fine. For the service it means a typo in SSLMODE or SSLCA turns into a check that fails on every tick, which is a poor way to report a typing error.

So readSettings should run tlsSettingsOf on the loaded settings and, if it gets back a fault string, put it in failure and return nullopt. That is the same way the service already refuses a file whose interval would never start a check. sameConnection has to compare sslMode and sslCa too. Otherwise a reload that only changes the TLS keys probably keeps the old link and cycle, and the new keys never apply.

For the log, I want one routine that builds "Connected to <connection>: " followed by linkSecurityText(security(), tls()) from the cycle's erp connection. testConnection and check both use it. If security().fallbackReason is empty the line is info, otherwise it is a warning. A fallback can also first show up later, for example when a tick reconnects. So after each successful tick I call a second routine that warns "The link to … is …" if there is a fallback reason and it hasn't been said yet. One flag, m_fallbackSaid, keeps this to a single warning. The connect line sets it, so the tick doesn't repeat it. connectTo clears it, because a new cycle means new settings and a new link whose fallback deserves its own warning. A per-tick warning would flood the log, and a warning only at connect would miss a later fallback.

Tests should pin down several things. An invalid SSLMODE makes readSettings fail with the fault text. A change to SSLCA alone counts as a different connection. A clean TLS link logs at info with its security text. A fallback logs one warning across many ticks, and then a fresh one after the settings are reloaded. The window also needs to carry the TLS keys through, since it has no field for them and would otherwise save settings without them.